The run-table copy path calls a row's drawn pixels between transparent runs "stretches". In a blitter that word reads as image scaling, which this path has nothing to do with. The field, the helper, the job flag, the loop and the tests should use one clearer term for these runs. Separately, the cached draw state is reused while its key matches, but nothing forces that key to be revisited when the drawing-state block gains a field. That should fail at build time rather than go stale quietly.

The run table records the average pixels per drawn stretch (a row's opaque and translucent pixels between transparent runs) in RunTableStretchLength. RunTableHasShortStretches compares it to 8, and DrawMemImg copies the answer into the job's ShortStretches. BlitRows then picks between the kind-mask vector loop and StretchRows. "Span" says what is meant, so I rename the term everywhere it appears together. That covers the MemImgBase field and comments, the counter in BuildMemImgRunTable, the helper, the BlitJob flag, the row loop, and the run-choice test, which reads and overwrites the field. The behaviour, including the threshold of 8, stays as it is.

In this file the kept ResolvedDrawState is reused while mode, parameter, tint and the MMX flag match. Clip is left out of the key because ClipToTarget reads it on every draw. If someone adds a field to SoftDrawStateBlock, the cache would keep serving stale answers. A runtime check can't catch that, so I put a static_assert on a lambda. Inside it, a four-name structured binding of SoftDrawStateBlock{} stops compiling when the field count changes. A sizeof comparison against a local struct of the same four fields (a Rect pointer, two int32_t, a uint32_t) catches a widened field. Each check covers what the other misses: a new field that fits in padding leaves the size unchanged but breaks the binding. The assert message tells the reader to extend the key. Whether the binding is accepted in this constant-evaluated lambda depends on the language level and needs a build to confirm.

I also fix the comment on why draws never overlap. The reason is that all drawing runs on the main thread, which is what lets one kept job serve every draw. The existing test already pins the renamed field below 8 on noise and at least 32 on large sprites.